Color, Font and Ctl3D are each declared on their own by the grid and the form, with separate fields and setters. Other controls get none of them, and they cannot be reached through a plain control pointer. A change to the grid's own font also notifies no view. The look should live once on every control, with font changes reaching the views, and the grid and form should keep working as before.

Right now TCustomGrid keeps FColor, FFont and FCtl3D itself. It builds FFont eagerly in its constructor, and SetColor follows the usual compare, assign, NotifyViews(ColorChanged) pattern. TCustomForm repeats the same three with a different starting colour. I'm moving them up into TControl: Color and SetColor with a clWindow default, Font created lazily on first call, and Ctl3D. The grid's background stays clWindow. The form's clBtnFace default is something I still need to look at, since a class that starts with another colour has to set it. I'm choosing the base class over a mixin or repeating the members per class because every control already derives from TControl and the views already have ColorChanged. The lazy font needs a mutable owner and a const_cast. Its OnChange should fire FontChanged on the control. Once the fields move, the grid's ClientWidth, ClientHeight, PaintFont and Paint read through Ctl3D(), Font() and Color(). I'll also convert the remaining setters to ChangeProperty while I'm touching them.

Tests should cover several things. The grid still reports clWindow and a border of 2 per side when Ctl3D is on. Setting the same colour twice fires ColorChanged once. Changing the grid's font fires FontChanged. With ParentFont off, the grid paints in its own font.